The file commands (open, save, recent files, shortcuts, drag-and-drop) and the analysis window are tied to the calculator's main window class, and they reach into its widgets directly. That blocks reusing them for any other window that holds a design, and makes them hard to test without the full main window. Let them work on any window that supplies a design, with the same behaviour as today.

Today FileCommands takes a TFormMain&, parents itself to it, and keeps form_ as that class. It forward-declares TFormMain and declares two private helpers, ApplyAnalysisSettings and AnalysisSettingsShown. These move analysis settings in and out of the TFormAnalysis widgets, which probably explains the combo-box, spin-box, radio-button and line-edit includes in the implementation. OptimisePanel and TFormAnalysis hold the main window the same way. OptimisePanel even reads the series selectors straight off its ComboBox members. So every consumer depends on the concrete form.

I plan to bring in an interface, DesignSource, that gives back Window() and CurrentRequest(), and to pass a DesignSource& everywhere instead of TFormMain. FileCommands keeps source_ and, for the shortcuts and the QObject parent, a plain QWidget& form_ taken from source.Window(). The widget-level settings helpers leave the class. I keep a TFormAnalysis* analysis_ in their place.

With the combo boxes no longer reachable, a file's series texts are not filtered by the selectors anymore. So OpenFile has to refuse values that are neither a standard series (kStandardSeries) nor a "none" form ("∞", "inf", "0"). It reports them as a BadValue on "series.<part>". SelectorSeries now takes text rather than a QComboBox. Tests should check that a file with series "7" or "abc" is refused under the right key, and that the standard sizes and the three "none" spellings still open.